Inside a read cache scope, every read result up to the size cap is copied into the cache on its first read. Many mid-sized reads, such as a document's rows, run only once, so copying them costs more than it saves. Small results should still be kept on their first read. Larger results should be kept only once the same statement is read again. Results above the existing cap should never be kept.

Today `KeptReads::KeepRead` refuses only results with more than `kMaxKeptValues` values. Anything smaller goes into `reads_` at once, whether or not the statement ever runs again. For master data that repeats this is the point. For a large read that runs once it is a wasted copy. I want a second limit, 256 values. At or below it a result is kept on its first read. Above it the result is kept only if the statement was seen before. I also need to remember which statements have been read once. I'll store only `std::hash` of the SQL in an unordered set, not the strings, and clear the set when it reaches `kMaxKeptReads` so it stays bounded. A hash collision only makes a result be kept one read early, which is never wrong. `Forget` should leave this set alone. It records which statements ran, says nothing about the data, and the next scope benefits from it. The header comment on `KeepRead` also needs updating.

The test should pin both boundaries by counting executed statements over three identical runs against a 5000-row single-column table. One row and 256 rows run once. 257 and 4096 rows run twice, since the second read keeps the result. 4097 rows run all three times. Each run must still return every row.